Opening or switching to a source costs more than it should when its folder is large. To choose the table, the editor looks up the file that the source's first line names. That line is usually not a table name at all, yet each open searches the whole table folder for a spelling in another case. Chip includes pay the same cost even when they are spelled exactly right. Sources written on Windows must still find their tables and includes in any case, and a table copied in a moment ago must still be found.

Today `FichierTableLigne0` builds the table path from line 0 and, when no file has that exact name, calls `ExpandName(tabPath, rest)` to find a spelling in another case. Judging by the cost, that reads the folder. `ChoisitTable` runs this for every source it sees, and most first lines are ordinary code, so the read almost always finds nothing. `Resout` has the same habit: it goes through `ExpandName(dossier, fichier)` before it even tries the exact name, and then through `ExpandName` again for the avra or gputils folder. `ChoisitTable` also calls `TrouveDirectivesPuce(texte)` twice, once into `directives` and again for `ResoutListe`. I can reuse the first result.

For includes I reorder the lookups instead of caching. First the exact local path, then the exact name in the system folder, and only when both miss, the case-folding `ExpandName` in the source's folder and then in the system folder. Most includes are spelled correctly, so the folder read becomes the rare path. The final fallback is still `ExpandName(systeme, nom)`, as before, so a file found only by case is still found. `dossier + fichier` assumes the folder ends with a separator. I believe `DossierSource` and `FolderOf` give that, but it needs a check. When `dossier` is empty, the text has not been saved, and I want no local candidate at all. The old code would have expanded against an empty folder, which probably meant the working directory.

For the table, reordering does not help, because the exact name has already failed. Here I cache the listing instead. A small function keeps, for each folder, a map from the lowercased name to the name as it is on disk. It also stores the folder's date from `FileModTimeNs` and the time the list was read. It sits behind a mutex and is cleared once it holds more than 8 folders, so it cannot grow without limit. The cached path applies only when `rest` has no separator and `tabPath` ends with one. Otherwise I keep the old `ExpandName` route. On a miss it returns the plain path, as the old code did when `ExpandName` found nothing.

The delicate case is invalidation. A folder's date changes when a file is added, but with a coarse clock a second file added in the same tick leaves the date as it was. So I read the list again whenever the date differs or the last read happened less than a second after that date. Once a read lands more than a second after the change, the list stays put until the next change. This only works if `FileModTimeNs` and `system_clock` count nanoseconds from the same epoch, which I still need to confirm. I also need to see what `FileModTimeNs` returns for a missing folder; the empty listing from a failed `directory_iterator` handles that case anyway.

The test on the project's chip should pin down two things. First, "MAISON" on line 0 resolves to `lib/maison.tab`. Second, after writing `lib/Neuve.tab` straight after an earlier lookup has filled the cache, "neuve" resolves to the new file with its spelling on disk. The second only passes if the cache re-reads the folder, either on the date change or inside the one-second window. It guards the stale-listing case I care about most.

To judge whether this pays off, I want benchmark numbers I can trust on a shared machine. The benchmark reporter should keep the fastest of several repetitions rather than the last one, since load from other users only ever adds time.